The command-line tool handles pages one at a time on a single worker, so large batches are slow. It should process several pages at once, one per processor core unless the user sets a count. Pages packed into the same archive must still be packed in their original order.

Today RunArchiver checks the settings and the filled argument text, then starts the archiver directly through platform::Processes().Run. That is fine with one worker. With a pool, two jobs can reach that call together. If they pack into the same archive, the later job could run first, or both could write the archive at the same time. The ordering has to be enforced right before the archiver starts, because page processing itself can overlap freely. So I pass an optional JobGate* down from ProcessJob to RunArchiver. I call gate->BeforeArchiving(values[0]) only after every early return, so a job that is refused never waits. Both parameters default to nullptr, so the single-worker front end keeps working unchanged.

The CLI builds a CJobPool whose callback hands the gate to each job. I still need to check what values[0] holds. It is probably the archive name, and the gate compares jobs by it. I also need to confirm that a job refused before archiving does not leave later jobs waiting on it. A test should run several jobs that target one archive through the pool and assert that their archivers start in request order. Jobs that target different archives should be free to start out of order.